Two problems with how we deal with other programs on Linux. First, the code that stops a UTF-8 character split between two pipe reads from turning into garbage is buried inside the process class. Nothing can test it without spawning a real program, so a split character can break without anyone noticing. Second, the check for whether a program is running also looks at kernel threads and zombie processes, so it can say a program is running when it is not. Both are wanted: the split-character handling covered by tests, and only live programs counted as running.

Today `readConsole` keeps a `carry_` string for each of stdout and stderr. It starts each read with whatever was held from the last read, reads from the pipe up to `maxBytes`, and then, unless the pipe has ended, uses `incompleteUtf8Tail` to hold back the trailing bytes that could begin a multi-byte sequence. What is left goes through `text::externalToCp1252`. The logic is right, but it is mixed into the pipe reading and the `Fd` handling. The only way to exercise it is through a spawned child whose writes happen to split a character, and that is not a test I can write reliably.

I'll move the holding logic into a small class declared in the header, `PipeText`. It has `take(bytes, ended)` and `clear()`, and the process class keeps two of them in place of the two strings. `take` puts the held bytes in front of the new ones. If the stream has not ended, it holds back the incomplete tail again, then converts. `readConsole` just collects the raw bytes and hands them over. `incompleteUtf8Tail` becomes a file-static helper outside the anonymous namespace, next to `take`. I could have exposed the helper on its own, but then every caller would still have to manage the held string and the `ended` rule by hand. Packaging the state makes the contract testable as a whole. Spawning a program clears both objects, as it cleared the strings before.

There are some details to get right. After moving `held_` into a local I clear it explicitly, because a moved-from string is not guaranteed to be empty. On `ended`, the held bytes are given up as they are, so a truncated character at the real end of output still reaches the converter rather than vanishing. `incompleteUtf8Tail` looks back at most 3 bytes. It holds a lead byte only when the sequence it starts needs more bytes than are present. Stray continuation bytes with no lead byte in that window are passed through. One small behaviour shift: the read loop no longer counts the held bytes against `maxBytes`, so a call can return up to three bytes more than before. That seems harmless, but I'll check whether any caller relies on the exact bound.

The second problem is in `isRunning`. When the executable path of a `/proc` entry can't be read, the code falls back to the name in the `stat` file and the command line, assuming another user's process or a zombie. But kernel threads also have no executable. Their short names could match a program name and give a false "running". A zombie isn't running either. So I'll fall back only when `errno` is `EACCES` or `EPERM`, which means the process exists but belongs to someone else. Any other failure, typically the missing link of a kernel thread or zombie, skips the entry. I need to confirm that nothing between the failing call and this check overwrites `errno`.

Other callers probably need no change, since `readConsole` keeps its signature. The header gains `PipeText` next to `programNameMatches`, which I take as a sign that the tests already reach helpers declared there.

Tests should pin down the following for `PipeText`. Pure ASCII passes straight through. A two-byte and a three-byte character split across two `take` calls comes out whole, and only on the second call. A four-byte lead byte held alone is kept back. `ended` set to true flushes held bytes instead of keeping them. `clear` drops held bytes, so they never leak into the next program's output. For `isRunning`, the `errno` distinction is hard to unit-test without a fake `/proc`, so I'll at least check by hand that a kernel thread's name no longer matches.